Today a client of the router gets only a device's reply text. To learn whether the command succeeded, it has to send a separate REPORT afterwards, which costs a round trip. Another command from someone else can also slip in between the command and the REPORT. The outcome a device would report right after a command should travel with the reply, so a client can read both at once. Existing callers of the reply functions must keep working unchanged.

Right now a device answers with ReplyToQVLCommand, which carries only the text. GetQVLReply hands a client only the device number and the text. The reply frame already has a flags field, so I can carry the outcome there: one bit marks that an outcome is present, and the low bits hold the value 0..32767. A negative outcome sets no bits, which means "no outcome". I am adding a new pair of functions rather than changing the existing signatures, because external code uses those entry points. GetQVLReply's reserved int32 could in theory carry a pointer, but reusing it would be fragile. The old functions should simply forward, ReplyToQVLCommand to the new one with -1 and GetQVLReply to a shared helper with a null outcome.

On the client side I set *outcome to -1 right after checking the pointer, before anything else. That way it stays -1 when nothing is taken, on NOT_READY or a lost connection, and a null outcome pointer is a bad argument. The device host has to pass device_.outcomes.last, and the test device needs an OUTCOME command. A test should check that each serqvl reply carries exactly what REPORT answers right after, including for error replies.